The rotate benchmark times the 6000 x 4000 picture's turns, but it cannot say whether a quarter turn is near its ceiling. It times the turn by itself. The turn has been reworked to copy in tiles and to run on the library's threads, so we need a baseline: a large (about 100-megapixel) RGB quarter turn timed beside the cheapest work that touches the same bytes. That work is one straight copy of the rows, plus a naive pixel-by-pixel transpose. Each should run on one thread and on all threads, writing into fresh memory, and the turn should be reported as a ratio to each.

Today the benchmark builds a 6000 x 4000 synthetic RGB picture and runs a fixed list of cases through Run. For each case it prints the median of RUNS rotations, each of a fresh copy of the source, along with the load before the case. Run sorts the times itself and returns nothing. FillSynthetic divides by SourceWidth and SourceHeight, so it only suits that one size. A number in milliseconds for a quarter turn tells me little about the new tiled, banded transpose unless I can see how far it is from a memory-bound floor.

I want two references, timed the way the turn does its work. The first is a single pass: a new bitmap of the same size, filled by memcpy of each row, which is the least the turn could ever cost. The second is a plain transpose, where each destination row takes one pixel from every source row, as a quarter turn to the left does. That is the obvious untiled way, and the tiling should beat it. Both should run in bands on the library's threads through RunInBands, with 64-row bands matching the turn's tile height, and VLThreadCount set to 1 and then 0. A `std::function` taking the copy and a row range lets one RunPass helper time both fills. The transposed flag swaps width and height.

Allocation and page faults matter at this size. The turn allocates its result, and the library keeps large blocks for reuse. If the reference passes reused warm pages while the turn got fresh ones, or the other way round, the ratios would mislead. So every timed run first calls ReleaseKeptLargeBlocks, and each pass allocates with AllocateForOverwrite inside the timed region, so the allocation is counted as it is for the turn. Run gains an optional FreshPages flag that does the same release before each rotation. It now returns its median, so main can divide the turn's time by each reference's and print pass-ratio and transpose-ratio lines.

For the large picture I pick 12288 x 8192, about 100 megapixels, kept in memory by setting MinFileSize to INT64_MAX, so a temporary file does not skew the times. FillSynthetic has to divide by the bitmap's own width and height. That leaves the existing picture's pixels exactly as they are, because that bitmap is still 6000 x 4000. Before building the large picture I free the small source to keep the footprint down. I cache the row pointers once, so the fills do not call GetScanline on the source inside the loop. For the destination I still call GetScanline per row.

Filtering has to keep working. The new cases run only when FILTER is a substring of the combined names string, so an empty filter runs them and a filter for one of the old cases skips them. Since the check is a substring test on that string, a filter like "ratio" also runs the large block. I add Median, ElapsedMs and LoadAverage from the timing header, plus the cstring, functional and VLLargeBlocks includes. Whether that header provides those helpers and RunInBands still needs a look. ThreadsOf becomes a small helper so both printers report the real thread count for 0.

This is a benchmark, not a test, so correctness lives elsewhere. The quarter-turn test over every format and odd sizes checks the pixels against a plain transpose. What I check here is that the transpose reference reads source column LargeWidth - 1 - y for destination row y. That matches a 90-degree turn, so the comparison is like for like. The pass and transpose lines keep the column layout of the existing cases.